On a scaled screen (1.25, 1.5, 2), a press or double-click on the outermost device pixels of a tile's picture should reach that tile. The double-click test doesn't check this as it really happens. It hands the board a ready-made double-click event at an exact fractional point. Real input arrives at the window and reaches the widget at a whole logical pixel. The test should deliver clicks the way the window system does, so it catches misses at tile edges.

Today DoubleClickAtTheEdgeReachesTheTileShownThere builds a MouseButtonDblClick QMouseEvent and a release at the fractional logical point from boardPoint. It sends both straight to the board with QApplication::sendEvent. The widget therefore sees the exact point x / p, y / p. Real presses don't arrive that way. The window gets the device pixel divided by the ratio, and Qt maps it to the widget in integers, losing up to half a logical pixel. A test that skips that path can pass while a real click at r.topLeft(), r.bottomRight() or the pixel just left of the rect lands on the neighbour. The board is also changing to hit-test on the window's scene position when it agrees with the rounded one. A direct event can't exercise that, because it names its point only once.

So I'll drive the double-click through the window, using the fixture's send helper and its timestamps, and let Qt synthesize the double-click itself. I'll first do ScaledBoard::pressAt(at), which bumps the time far enough that it can't pair with an earlier click, then send a press and a release a few milliseconds later. Qt should then turn the second press into a double-click, though I still need to confirm that on the fixture's platform. The first pair also fires a click signal, but pressAt's spies end with it and the test itself spies only spriteDoubleClicked, so that's harmless. The test keeps pinning exactly one double-click per point, and that its tile equals shownAt at that device pixel. I'll also update the file's opening comment to say presses now go through the window.